The test sources and the startup code no longer match the project's clang-format style. Many lines run past the column limit. Some constructs are hand-wrapped in a way the formatter would undo, and there is a stray double blank line. A formatting check on the tree therefore fails, and any later edit picks up unrelated reflow noise that makes review harder. The wanted outcome is that these files, including this accessibility test file, come out of the formatter unchanged, with no change to what the code or the tests do. Hand-laid tables that read better as written should keep their layout.

This test file checks how the main window reads through the accessibility layer. It covers radio and checkbox names, bit-field descriptions, captions naming their displays, following the RO/EN language setting, the secondary dialogs, and the keyboard tab order. Functionally it is fine. The problem is layout. Several statements are longer than the column limit: the expected set of radio names, the loop over display/caption pairs, the EXPECT_EQ lines that stream the object name, the single-line if statements in the Info and About checks, and the description string for IDC_FRACTION_64. There is also a double blank line before kBitFieldDescriptions. The formatter would rewrite all of these, so the file does not pass a format check.

The same is true of the files that change with it. The startup code has a hand-aligned kBitEdits array and over-long for loops. The SUB_REPRESENT switch has indented case labels and a split if/else. The test harness has a FormatRadio written across three lines, and the other test files have long lines. I want one consistent pass across the tree, not a piecemeal fix, so the formatter's output becomes the baseline. After that, later changes show only real edits.

I want to take what the formatter produces rather than hand-wrap to some other taste. If I wrap by hand, the next run of the tool reflows it again, and that is the noise I'm trying to remove. So long EXPECT_EQ and EXPECT_NE calls break after the first argument with aligned continuation, and the streamed context goes on its own line. The initializer list of display/caption pairs goes one pair per line, and the expected tab-order vector becomes aligned columns. The tool's columnar layout for that vector is still readable as a grid, so I accept it.

The neutral set in NamesAndDescriptionsFollowTheLanguage is the exception. It is a hand-grouped list: symbols and buttons first, then format captions, then field widths, then short labels. The formatter would repack it and lose that grouping. I'll fence it with clang-format off and on comments rather than restructure it. In another test, the string built from adjacent literals around "\x01" needs the same treatment. The split there exists so the hex escape does not swallow the following C. If the formatter rejoined or reflowed that carefully split literal, it would be easy to damage later, so it gets the same fence.

The edge case that matters is that nothing semantic moves. Every string literal must stay byte-for-byte the same, because the tests compare exact names and descriptions. Examples are "binary64 fractie, 52 de biti", "Representation of Floating Point Data", the IDC names in the tab order, and the neutral entries. The order of the expected tab-order vector must also survive the column reflow, since that test compares it element by element. In the startup code, kBitEdits keeps its ten ids in the same order, because the callbacks are registered in that order.

No new test is needed. What pins this down is that the existing suite still passes unchanged and that running the formatter over these files again yields no differences. I'll also glance at any other source files the formatter touches in the same run, since a tree-wide check would catch those too.